The settings store still reads and rewrites its file through an older helper that reports failures as bare error numbers. Every other place that replaces a whole file uses the shared whole-file read/replace routines. The settings file should be handled the same way. A settings file that is a symbolic link should stay a link, and its permissions should be kept. The first setting written where the settings folder does not exist yet should create that folder instead of failing. A file that exists but cannot be read must still never be overwritten with a single entry.

Today `ReadSetting`, `WriteSetting` and `DeleteSetting` call a `ReadWholeFile(file_, contents)` that fills a string and returns an errno. Writes go through `ReplaceFileAtomically`, which returns non-zero on failure. `WriteSetting` relies on the raw errno: `ENOENT` means "start from an empty file", and any other read error throws `failure`. The shared `ReadWholeFile(path)` and `ReplaceWholeFile(path, bytes)` from `platform/whole_file.h` return or take the bytes and throw `WholeFileError`, which carries a `step()` and a translated `code()`. The replace path resolves a symlink to its target, keeps the old permissions, flushes before the rename, and syncs the folder. I want the settings store on those routines so it gets that behaviour.

The subtle part is keeping the "missing versus unreadable" distinction in `WriteSetting` now that there is no errno to test. `FileErrorCode` maps `ENOENT` to 2, or to 3 when the parent folder is missing. So I treat a failure as "missing" only when it happened at `Step::Open` and the code is 2 or 3. Anything else, including a failure during the transfer, still throws `failure`, so a file that exists but cannot be read is never replaced. `<cerrno>` is then no longer needed.

Accepting code 3 means the folder itself may be absent. `ReplaceWholeFile` does not create folders: writing into a missing folder fails at the open step and leaves nothing behind. So before replacing, I call `create_directories` on the parent path, but only if `file_` has a parent path. I use the `error_code` overload so a folder failure becomes `failure` rather than a filesystem exception. A `WholeFileError` from the replace also becomes `failure`.

For the read-only paths, a small `ReadLines` helper returns an optional `ProfileLines` and swallows `WholeFileError`. `ReadSetting` then falls back to `default_value` when it is empty, and still passes the result through `Limited` as before. `DeleteSetting` returns quietly if the file cannot be read or the key is absent. As before, it ignores a failed rewrite, now by catching `WholeFileError`. The line-break check on section, key and value stays ahead of any file access.

Tests should pin down several cases. The first write into a path whose folder does not exist creates the folder and the entry. An existing but unreadable settings file makes `WriteSetting` throw and leaves the file unchanged. Writing through a symlinked settings file keeps the link and updates the target. Deleting from a missing file, or deleting an absent key, does nothing. Reading a missing file gives the default.